Exports write their workbook under a temporary name that starts with a dot, right next to the user's own files. Cleaning up after a killed export means matching names in the user's folder, so a user file that happens to look like one of those temporary names could be deleted. Unfinished files should be kept out of the user's files entirely, and no user file should ever be touched whatever its name. Separately, when the export folder's place is taken by a plain file, the deal export tells the user to check their data. It should say the real cause and name the path.

Today `qen::NewFile::create` puts its temporary file straight into the target folder, with a leading dot so it stays out of sight. The shape is something like ".成交记录.??????.xlsx.part". The next export clears what a killed one left behind by matching that pattern in the same folder. The test already has to guard this with a list of near-misses: a seventh letter, another base name, ".docx.part", a ".bak" suffix, a name without the dot. It also passes a fourth argument, "(?!)", to `create` for the export it holds open, which looks like a pattern saying that nothing is to be cleared. All of this is fragile. Anything in the user's folder that matches exactly, such as ".成交记录.abcdef.xlsx.part" that the user saved there, counts as ours and gets removed.

The root problem is that our files and the user's files share one folder, and only the name tells them apart. No pattern can be tight enough. So I want the unfinished files in a hidden folder of the program's own, ".quenvar-unfinished", beside the exports. Only that folder is ever cleaned. The user's folder is never scanned for leftovers, so the exact old temporary name is harmless there. With that, the extra pattern argument on `create` probably has no purpose any more, and the test for the running export calls `create` with three arguments only. I still need to check the other callers in the project.

In the abandoned-file test, the check moves from "the file name starts with a dot" to "the folder holding the file starts with a dot". The unchanged count of two entries in the user folder stays as it is. The hidden folder is a directory, so `QDir::Files` does not count it. In the killed-process test, the loop that waits for the child to start writing has to look inside the hidden folder, since nothing grows in the user folder now. After the kill I only insist that the hidden folder is not empty, rather than holding exactly one file. I don't want to pin down how many files the writer keeps there. The leftovers are then checked gone by path inside that folder.

The "others" list becomes the point of the test. It holds the old temporary form ".成交记录.abcdef.xlsx.part", a dotted ".xlsx", a reordered "abcdef.成交记录.xlsx", and the undotted ".part". All of them must survive the next export. I keep the symlink named like an old leftover, which must still be a link afterwards. I also keep the running export's file, which must still exist while another export clears the hidden folder. So the cleanup has to tell a file that is still being written from a dead one inside the shared folder, not just delete everything there.

The second part is the deal export where `blocker` sits in the folder's place. The box currently says the data is wrong, which sends the user the wrong way. The wanted message says "不是文件夹" and includes `QDir::toNativeSeparators(blocker)`, so the user sees the path in their platform's form. It must not contain the old advice to check the data. I'll assert exactly one box and check those three things on its text, instead of comparing the whole string. That leaves the wording around them free. The export must still return empty and open nothing.

This fits the wider work of naming real causes for local write failures. The download and document tests move the same way: the cause in Chinese and the file the user expects, never the hidden part. The failure path in the exporter probably needs to carry the underlying reason up to the message box, and that still needs a look.